Saving the archive has several rough edges. Looking up the umask briefly changes it for the whole process, so a file created at that moment on another thread can get the wrong permissions. On file systems without hard links, the backup copy does not keep the archive's permissions. If an earlier save stopped half-way, a stray staged name can be left beside the backup. Finally, saving a cover picture can overwrite one of the program's own files: the archive, its backup, the settings or the lock file. That protection should match what title-list export already does.

Today `currentUmask` calls `::umask(022)` and then restores the old value. It works, but between the two calls the mask is 022 for every thread, so anything created in that window gets the wrong mode. I want to read the mask without changing it. Linux reports it in `/proc/self/status` on a `Umask:` line, in octal, so I read that file with `readWhole`, find `"\nUmask:"` and parse with `strtoul` base 8. If the file cannot be read (a `UserError`) or the line is missing, I fall back to 022. That means a second look at `readWhole`. Files under /proc report size zero, so it starts with a 4096-byte buffer whatever `maxBytes` is. I cap that first buffer at `maxBytes` so a small limit is respected from the start. I pass a limit of 1 << 16, which is plenty for a status file.

In `keepBackup` the hard-link path stages a link and renames it onto the backup name. `rename` does nothing and returns success when both names already point to the same file. That happens when a previous save stopped after making the backup link. In that case the staged name stays behind, because the code only unlinks it on failure. I will save errno right after the rename, always unlink the staged name, and fail only if the rename failed. The copy fallback goes through `AtomicWriter`, which probably creates the file with the umask's default mode, not the archive's. So after committing the copy I `chmod` the backup to the archive's mode bits, probably taken from the stat made earlier in the function.

The check that a path would replace another lives privately in the title-list export as `namesFileOf`. It matches either the same file, or a name in the same folder that differs only in ASCII case. Cover pictures need the same rule, so I move it into the files module as `namesSameFile` and declare it in the header. Title export then calls the shared version and no longer needs `base/text.h`. `picturePath` gains a keep-off list and checks the final path (the case-insensitive match if one exists) against each entry. The list of the program's own files probably comes from a helper in the settings code, and every caller of `picturePath` still needs a look.

Tests should cover several cases. A backup made by copying carries the archive's mode. After a save where the backup is already a hard link to the archive, no staged name is left. The umask read matches what the process set. A picture named like the archive or config, in any letter case, is refused.